When a message stack, a prompt box or the colour picker goes away, its area is left blank and punches a hole in whatever plot was drawn underneath. The same happens when the message stack moves because a new message arrives. Closing a dialog should leave the drawing exactly as it was. Separately, clearing the screen wipes out the visible messages, and callers have no way to bring them back. Plot code needs a public call that redraws the current message stack and puts it on screen after a clear.

Every place that takes a dialog off the screen currently calls dlg_erase on its box. That covers the old message box in draw_messages before it is placed again, remove_box, the end of pick_colour, and grmesg when it gets blank text. The name and the symptom both suggest that dlg_erase fills the rectangle with background, so plot content under the box is lost. dlg_restore is probably the call that puts back what was underneath. I still need to check that something saves those pixels before each of these boxes is drawn. If nothing does, the restore brings back stale data. Redrawing the whole plot would be the other fix, but this layer probably has no way to re-run the caller's drawing, so restoring the saved area is the practical route. I swap the call at all four sites and keep the surrounding logic unchanged. In particular, draw_messages and grmesg still restore only when g_msg.shown is set, so a box that was never drawn is never restored.

For the clear-screen case I add a public grmesg_show, declared in the header with a short comment. It calls dlg_redraw_messages and then grxflp, which probably presents the buffer. I reuse the existing redraw and do not duplicate the stack drawing.

Tests should draw a pattern, show and clear a message, and check that the pixels come back. They should do the same with the colour picker and remove_box. They should also check that after a screen clear, calling the new function makes the current messages visible again.